After a document is opened in the MDI frame, keyboard input does not reach the newly opened document window, so typing or shortcuts do nothing until the user clicks. Opening a document should leave its window active, with the keyboard in it.

In DocumentWindow::buildControls, cmdEventFire is a QPushButton that is created and then hidden at once. It keeps QPushButton's default focus policy, so it is still in the focus chain. When an MDI window opens, it hands the keyboard to its first focusable child, and cmdEventFire probably comes first. Being hidden, it cannot hold the keyboard, so the frame ends up with no focus widget. When the frame becomes active again after the open dialog closes, the keyboard goes to the first document window instead, and the MDI area makes that one active rather than the new document.

Giving cmdEventFire Qt::NoFocus removes it from the chain. Its clicked connection still works when it is clicked programmatically. The button stays hidden, so users lose nothing. I want to check whether other hidden focusable widgets in buildControls, pnlTour perhaps, would cause the same problem. A test should open two documents one after the other, then check that the second is the active subwindow and holds keyboard focus after the dialog closes.